Progress-phase and error-code constants currently use flat prefixed names (kPhase…, kError…) that sit together in one shared scope. Callers should refer to them through grouped scopes instead, so related codes read together and stay unambiguous. Behaviour stays as it is.

Right now this download-exchange file calls progress().SetPhase with kPhaseUncompressing when a zipped answer is unpacked and with kPhaseUpdating when the answer is a restart. The phase and error constants are moving into separate scopes, one for phases and one for error codes. Every caller has to switch to the scoped spelling: the upload, download and delta files use the same constants, for example kErrorUploadRefused in the upload and delta files and kPhaseSkipping in the upload and download files. I make the change everywhere at the same time rather than leaving aliases behind, so the flat names do not come back. Here only the two SetPhase calls change. The show_progress guards, the restart condition and the unzip order stay the same. The restart line gets too long, so I wrap it.

The values have to stay identical. Only the spelling changes, so the phases reported and the error codes recorded stay the same. A build with the old names removed probably catches any caller I miss. A test should check that a zipped download still reports the uncompressing phase and that a restart reports the updating phase when progress is shown.